Rebuilding the computer player's view of a hand is slow once many plays have been made. Each time the situation is rebuilt, every earlier play is replayed, and every replayed tile play re-derives all seats' suit orders, both partnerships' orders and the full table of suits each seat lacks. Most of that work is never read before the next play overwrites it. I want the rebuild to be much faster. The computer player must still reach exactly the same conclusions, orders and tables as it does today, so games and their signatures stay identical.

Today `RehaceSituacion` replays plays 1 to `NumeroJugada - 1` through `EstudiaJugada`. For a tile play it updates `Conocimiento`, calls `AnotaFichaJugada`, then `CalculaPalosSinFichas` over all four seats and seven suits, then `PuntuaFichaJugada`, then `OrdenaPalosJugadores`, which sorts every seat's row and both partnerships. The only readers in between are the later plays' reasoning steps. `ConcluyeSinDobleIgualado` reads `OrdenPalosPareja` and one `PalosSinFichas` entry. `ConcluyeSinPaloOtroExtremo` and `ConcluyeSinFichaPaloFuerte` read the orders of the single seat `M` and a few `PalosSinFichas` entries. So the cost comes from recomputing whole tables eagerly when each play touches only a row or a cell.

For the orders, I'll sort lazily. A tile play only marks every seat row and the partnership row as stale. A reader sorts the row it is about to read, and only if that row is stale. This needs the order routine split into one seat (`OrdenaPalosDe`) and the partnerships alone (`OrdenaPalosParejas`). I'll also drop the per-call `stable_sort` for an allocation-free stable insertion sort over the suits listed high to low, which keeps the existing tie rule. The subtle point is passes. `PuntuaPase` changes `PuntosPalo`, and the old orders were computed from the scores left by the last tile play. So before a pass scores, every stale row must be brought up to date. The end of the replay must do the same for whatever nobody read. The result should match sorting right after every tile play, provided nothing else changes `PuntosPalo` between a tile play's scoring and the next read. I still need to check that against the steps that run before each play's reasoning.

For `PalosSinFichas`, I considered computing only the needed cell from the live `Conocimiento`. That would be wrong. Later reasoning writes `Conocimiento` (for example setting a double to 1), and `DescartaPalo` on a pass changes it too. The old table reflected the state right after `AnotaFichaJugada`. So instead I'll copy the four 29-wide rows of `Conocimiento` at that point and answer each lookup from the copy, checking the suit's seven tiles for a value of at least 2. Before any tile play has been replayed there is no copy, so the lookup falls back to the real table. Seat 0 answers false, as the cleared table did. Out-of-range seats or suits raise the subscript error, as the array would. The full table then only needs building after the replay, which probably happens in the rest of `RehaceSituacion`. I'll speed that build up as well with per-suit and per-seat bitmasks over tiles 1..28.

Both the stale flags and the copy are file-level state, so `RehaceSituacion` must reset them before replaying. Otherwise a previous rebuild's copy would be taken as valid. The row access I need is a checked `row()` on `Array2`. I'll guard the assumed lower bound of 0 and the widths explicitly, since raw pointer indexing bypasses the per-element checks.

One detail of the per-seat sort is that it also clears row 0 of `OrdenPalosJugador`, as the full fill did. If that were missed, a reader of row 0 could see different contents.

Tests should replay whole hands and compare against the eager behaviour. They should cover the final `OrdenPalosJugador`, `OrdenPalosPareja` and `PalosSinFichas`, every conclusion noted during reasoning, and the game signature. They should include hands with passes right after tile plays, a pass before any tile play, and rebuilds done twice in a row within one game.